If another program shortens a photo while the JPEG block editor has it open, the whole application can die instead of reporting a problem. This happens, for instance, when a sync tool or an editor rewrites the file mid-run. A truncated source should never crash the program. If the cut happens before the editor has taken the photo's data, the photo should be refused with an error that names its path. If the cut happens after, the edit should finish and produce exactly the file it would have written from the intact photo. A regression test should hold both outcomes.

Today `readCodedData` takes the coded data of a file-backed photo by mapping it rather than reading it. The comment says why: the walk stops at the end of the image, so whatever follows it in the file is never brought into memory, and the mapping lives as long as the file stays open. The weak point is that a mapped file which shrinks underneath the mapping kills the process at the first byte touched past its new end. No exception fires and no error check runs. A second program truncating the photo between `openFile` and the walk therefore takes us down.

The repair in the editor replaces the mapping with a bounded read. It reads in 64 KiB chunks, steps over the header segments by their lengths, and follows the coded data up to the first marker that is neither a stuffed 0xFF nor a restart marker, including that marker. This keeps the old property that memory follows the photo and not the file. Reading the whole file is the obvious alternative, but it would throw that property away for files with large trailers. A file shorter than its segments claim simply ends the bytes early. The existing walk of the coded data then refuses them as damaged, which gives us the error path instead of a fault.

In this test file I need a way to cut the file at a chosen moment. `editBlocks` currently opens from memory and runs the whole edit in one go, so there is no way in. I will split it. The body moves into a function that takes an already opened editor, plus an optional callback that runs right after `readBlocks`. `editBlocks` becomes a thin wrapper that opens from memory and calls it. Existing callers are unaffected. A `std::function` default needs `<functional>`.

The photo has to be big enough to matter. If the whole file fits in libjpeg's read buffer, a cut before the blocks are read could go unnoticed because the header pass already pulled everything in. So I generate a 1024×768 photo at quality 100, and the test asserts it is larger than 4 × 64 KiB before relying on it.

The test has four rows: the file cut to nothing, or cut midway between the SOS marker and the end, each either before or after the blocks are read. It writes the photo to a temporary file, opens it with `openFile`, and resizes it with `QFile::resize` at the chosen moment. When the cut comes before, the edit must throw a `StampelError` whose message contains the file path, and it must not succeed. When the cut comes after, the edit must succeed, and its output must equal byte for byte the output of editing the untouched photo from memory. That pins down that nothing later in the edit goes back to the source on disk. If something did, it would either fault or differ, so the check is worth having even if I expect it to pass once the read is in memory.

One detail to keep in mind is that `QVERIFY` inside the cut lambda only returns from the lambda. A failed resize would still be recorded as a test failure, but execution would carry on, which is acceptable here. A reference result from memory is also computed up front, and the test asserts it copied, so the comparison is meaningful.